Blank check and both data reads accept an end address past the selected part's flash, as long as it fits the address width, and send the command anyway. Such ranges should be refused at once, before anything is sent, with a message naming the end address and where the flash ends, for example "(end address 0x4000 beyond the part's flash, which ends at 0x3FFF)".

Right now `classic_blank_check` checks the range inline, and the readback file's `check_range` does the same for `classic_read_data` and `classic_read_data_to_buffer`. Both reject `end < start` and any end past 0xFFFF, or 0xFFFFFF when `above_64k(d)`. That bound is the width of the command's address field, not the part's flash. So a 16 KB part asked for 0..0x4000 still goes on the wire, and the failure comes back from the device, if it comes at all. The two copies of the check have to be kept in step by hand.

I'll move the check into one shared `check_read_range` in its own header and call it from all three entry points. The blank-check and readback files include `read_range.h`, and the readback file's local `check_range` goes away. The bound will probably come from `d.flash_size`, so the message can give the end address and the flash's last address. A test should run each operation on several parts, including ones above 64 KB (89C669) and small ones (89LPC922), and a range lying wholly past the flash. It should expect status -5 with the exact text, and nothing sent. The existing reversed-range and address-width cases still need to pass.